When a grid lies far from the map's origin, as with a UTM grid's northings in the millions of metres, the 3D view goes wrong. Regions lose triangles on slopes facing the eye and show through hills in front of them. Picking a ground point also no longer lands where the pixel's ray meets the surface. A grid near the origin looks and picks correctly. The same hills and regions should give the same frame and the same picked points wherever the grid sits. Real survey data is in such coordinates, so this matters in practice.

Today every place that turns map coordinates into scene coordinates divides x and y by `sceneRadius`. Drawing, the eye and look-at centre in `DrawFrame`, note anchors, region level-of-detail corners and the unprojection in ground picking all do this. At northings near 9,100,000 the quotient is still a large number. Those values then pass through single-precision GL vertices and matrices, and anchors are stored as floats outright. The small differences that separate neighbouring vertices, or a region from the terrain under it, are rounded away. Depth tests then go wrong: triangles vanish or poke through ridges. Picking suffers the same loss in reverse.

The fix is to measure scene x and y from an origin near the grid, subtracting in double before anything becomes a float. Moving the scene with a translation in the modelview matrix would not help, because the vertices would already hold the huge float values. So each conversion becomes a call on a scene origin taken from the state or the grid. `SceneX`/`SceneY` go from map to scene and `MapX`/`MapY` go back, with `radius` standing in for the old divisor. Z keeps its present scaling: the eye's height is still divided by the radius, and the terrain test in these helpers still compares against `HeightAtPoint` directly. The old code fell back to a radius of 1 when `sceneRadius` was 0, and the origin probably keeps that fallback. I should check.

The light needs care. Hosts read `lightPosition` in scene units from the map's origin, so the stored value stays as it is. When handing the light to GL, a positional light (w nonzero) is shifted by w times the origin over the radius. A directional light, with w of 0, is unaffected.

This test file has its own model of the camera. `PixelRay` builds the eye from `eyePosition / r`. `HitTerrain` and `HitDrawn` scale hit points back with `* r`, and `HitTerrain` builds its `inside` bounds check the same way. These helpers must follow the renderer's new mapping. Otherwise they would cast rays from a place the renderer no longer draws from, and the picking test would fail for the wrong reason even near the origin. So the eye uses `SceneX`/`SceneY`. Points along the ray go back through `MapX`/`MapY` both for the height lookup and for the xMin/xMax/yMin/yMax check. The march step divides by `origin.radius`. `HitDrawn` takes the same origin for its hit point. For a grid at the map's origin the new mapping should reduce to plain scaling, so the existing cases should behave exactly as before.

Other places that still need a look are anything else reading `sceneRadius` to place geometry: drawn-surface vertex building, footprints and host-facing conversions. Any spot missed would put one layer off by the origin's offset, which shows up as a whole layer missing from the picture rather than as jitter.

For tests, I add a third case to `PickedPointsLieWhereThePixelRaysMeetTheSurface`. It uses rolling hills built at 500000, 9100000 and is checked against the drawn surface, so the picked point must match the ray's hit far from the origin. Alongside it, a region-layer test renders the same hills and region at the origin and at those northings from the same relative viewpoint. It requires the two frames to differ in at most one pixel per thousand. That bound catches lost triangles and show-through while allowing for rasterisation noise.